When a random-music row rings and no tunes get drawn, the ring log always says the random-music folder holds no music. That is wrong when the folder has tunes but the row's draw size is 0. The log should give the real reason, so an operator knows what to fix.

Right now the EmptyPlaylist case of PlaybackControl::Start is documented as "no tunes in the folder". RingScheduler::ring writes a fixed note, （随机音乐文件夹里没有音乐）, after the time and event. An empty draw has two causes, though. Either the folder has nothing in it, or the count to draw is 0. The log blurs them and sends people to the folder for nothing. PlaybackControl holds a reference to the RandomPlaylist (music_), so it can tell them apart: if music_.pool() is empty, the folder is empty, and otherwise the draw size was 0.

I'll add a const emptyPlaylistText() on PlaybackControl that returns one text or the other. The enum comment will point to it, and the ring log will call it instead of the literal. I'm keeping a single EmptyPlaylist enumerator rather than splitting it into two, because callers only need the wording, and the switch in ring stays the same. The separating space moves out of the literal and into the concatenation. Tests should cover both cases: an empty pool gives the folder text, and a non-empty pool with a zero draw size gives （随机播放数目为 0）. Any other place that still writes the old fixed text probably needs a look.